Two test fixtures, DailyReport and HistoryPrint, each carry their own copy of a helper that counts print-history rows in WYD_HIS_DRUKARKA for a given RODZAJ. The duplicated query should live in one place so both suites count history entries the same way and stay in step.

Today each fixture's `historia(rodzaj)` builds a `select count(*) from WYD_HIS_DRUKARKA where RODZAJ = '...'` string by plain concatenation. It runs that through `station().oneValue` with an empty second argument and no bind values, then returns the `db::Value` as an int. The two copies match character for character. That means any fix to the query, such as quoting, binding or a schema tweak, has to be made twice, and it could easily land in only one. I want a shared test-support header, print_history_count.h, with a function `vardum::testing::wpisyHistoriiWydrukow(station, rodzaj)` that carries that exact body.

I'm keeping `historia` as a thin one-line forwarder in each fixture rather than rewriting the call sites. That keeps the change small, and the tests still read the same way. The helper has to take whatever type `station()` returns, which still needs a check. It should keep the current behaviour exactly: same query, same empty parameter list, same int conversion. For testing, the existing DailyReport and HistoryPrint assertions on history counts should pass unchanged. That shows the shared helper counts identically, including the zero case when no rows of that kind exist.